Material updates from glMaterialfv-style calls are decoded inside the GLES2 backend. Only that backend knows which field each parameter writes and how shininess is limited. The material state should own its own update rules, so any backend or display-list replay applies them the same way.

Today Gles2Backend::materialVector builds a lambda with a switch over MaterialParameter and assigns ambient, diffuse, specular or emission directly on state.material. For shininess it clamps the first component with std::clamp to 0..128, which is OpenGL's range for the specular exponent. MaterialState is a plain bag of fields. The mapping from parameter to field therefore lives in the backend, and anything else that wants to change a material has to copy that switch. I would rather MaterialState own a set(MaterialParameter, const Rgba&) and have the backend's change() lambda just call it. That keeps the deferred, display-list-friendly recording exactly as it is.

The header needs draw/Lighting.h for MaterialParameter. I'll write the clamp as a conditional expression so the header doesn't pull in <algorithm>. Shininess keeps the same bounds and reads only value[0].

materialFloat probably also goes through shininess, so it still needs a look to route it through set too. Tests should cover each parameter landing in its own field, plus shininess clamping below 0 and above 128, with in-range values kept unchanged.